Cinema loading in the video part has its own loader set, and every caller has to run the same ritual by hand: take the pair's busy flag, start the thread, release the flag if the start fails, and have the loader body release the flag and send the completion signal at its end. The audio side now shares a common loader facility that does this. The video side should use the same one, so that no caller can get the flag and signal handling wrong and the two sides stop drifting apart.

Today `CinemaLoaders::Start` reserves room in its vector, starts a `std::jthread` that runs the body and then marks a shared `finished` atomic, and reaps finished entries on the next start. `CancelAll` requests stop on every thread and clears the vector, which joins them. The busy flag lives elsewhere. `LoadRunCinemaAsync` calls `tryLock` first and `unlock` if the start fails. `loadRunAnimageFromVideo` receives the `low::Completion` and ends with `pair.unlock()` and `sem.Send(true)`. So the rule "release, then signal, also on failure" is spread over three places. The audio `SoundPair` used to repeat the same pattern with its own atomics.

I drop `CinemaLoaders` entirely and rely on `low::Loaders::Start(busyFlag, sem, body)`, which takes the flag on the caller's thread, returns false and leaves the flag free if the thread cannot start, and after the body releases and then sends the signal. `loadRunAnimageFromVideo` then does only the work. It fills the back slot and cleans it on any `std::exception`. It no longer takes `sem` and no longer unlocks. Its comment shrinks to the memory case, because ending the thread through an exception is now the shared code's concern. I don't keep a video-specific wrapper: it would only duplicate what the shared one does. The pair has to expose `busyFlag()`, and `Context` and the fixture switch to the new call.

The test fixture now holds a `low::Loaders` and no longer locks the pair itself. The reaping test goes away with the class. Whether the shared loaders bound their thread count probably belongs in their own tests. The remaining tests should still show that a failed load and a cancelled load both signal, and that the pair is not busy afterwards.